The HTTPS client tests do not prove two behaviours the service depends on. First, they only check that a new connection runs a full handshake against a server that never offers session resumption, so they cannot catch the client resuming a session and skipping the certificate check. Second, they do not show that a proxy setting pointing at an unreachable address is ignored by a newly built client. The tests should pin down both: every new connection runs a full handshake even when the server would resume, and unreachable proxy variables change nothing.

Today the test for a reconnect after the server closes the connection uses the shared `server_` stub with `close` set in its reply. It expects two accepts and two handshakes, and its own comment concedes the server has no resumption. That makes "two full handshakes" trivially true. If the client cached and offered a session, this server would ignore it and the test would still pass. I need a stub that accepts any offered session and can report how many handshakes were resumed. So `HttpsStub` gains a resumption option and a resumed counter that checks `SSL_session_reused`. The test builds its own stub with resumption on and makes three requests, each closed by the server. It expects three accepts, three handshakes and zero resumed. More than one request is needed because the second connection is where a cached session would first be offered. I assert on `res.error().message` so a failure explains itself.

For proxies, the existing test sets the variables to a working CONNECT proxy and checks that nothing was tunnelled. That leaves open whether the environment is read only once, at construction, by the existing `client_`. So I add a case that sets all six proxy variables, upper and lower case, to `http://127.0.0.1:1`, where nothing listens. Then I build a fresh `HttpsClient` with only the trust store and send a request. If the client honoured the variables, the request would fail. It must instead succeed, and the server must record a third request.

Probably the test-fixture `env` helper restores these variables afterwards. That still needs a look so the values do not leak into other tests. The handler-level proxy test elsewhere covers the same promise from the service side.